When the user switches the program's language, the sport mode panel keeps its English captions. That covers the value tiles, topic, weather, memo, the weather choices and the Export button. Translated captions also drift off their columns because their widths change. The panel should follow the chosen language and keep each caption centred. The frame around the notes also needs drawing.

The panel builds its value tiles in CreateValueTiles. Each caption label sits centred in a fixed-width column above its read-only box, but nothing rewrites these texts after creation. A language change therefore leaves them, the weather combo items and the Export caption untouched. I'll give the panel a method that takes a MultiLanguage. It looks each caption up through lang.CL, sets the label and button texts, renames the first 13 weather items (bounded by the combo's count), and sets the export image's caption. The summary and analysis panels get the same kind of method. Because a translated string can be wider or narrower, I need the left edge each label had when it was built. I'll record that in captionHome_, a small array sized for the tiles. After setting the texts I recentre each label with CentreOnColumn in its own font.

Separately, I'll draw the memo frame once onto Background with TKorvanDraw and hide MemoShape. While I'm in there I'll also centre the value boxes' text. The header needs forward declarations only. A test should switch language and check that the label texts match lang.CL. It should also check that each caption's centre stays on its original column, and that a combo with fewer than 13 items doesn't overrun.